The test generator source does not match the project's formatter output. A few long lines run past the column limit, among them the candidate first-record strings, the special-row loop, the record-mode and grouping picks, and the returned string list in the number-range helper. Hand-wrapped lines also break at places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, which clutters reviews and hides real edits. The file should be brought in line with the formatter. Every generated value, and the order of the random draws, must stay exactly as it is now.

The Generator class builds random layouts and extraction conditions for the tests. Several statements are written as single long lines or wrapped by hand. The initialiser list for `l.firstRecord` breaks after the `"\"open,1,2"` entry rather than where the formatter would. The `for (int i = Below(3); ...)` loop that fills `c.specialRows` keeps its body on the same line and runs too long. The `Pick<RecordMode>` and `Pick<CodeGrouping>` assignments are each one overlong line. The braced return in the number-range helper also breaks in a different place. None of this is wrong behaviour. It is drift from the formatter, which the other source files are getting too. In those files long `switch` arms are split one statement per line, and some lines are joined where they now fit.

I am reformatting only, by running the formatter and taking its output, not by re-wrapping by hand. Restructuring would be tempting, for example hoisting the candidate lists into named constants or putting braces around the loop body. That would turn a formatting change into a code change and make review harder. The formatter puts the loop body on the next line under the `for`. That matches how the existing single-statement `if (Below(12) != 0)` is already written, so I will not add braces either.

The one thing that really matters is that the generator's output stays identical. `Pick`, `Below` and the other draws are consumed in a fixed order, and each case depends on that sequence. I must not reorder the list entries or change the order of the calls. The `firstRecord` list keeps its six entries in the same order; only the line break moves before `"\"open,1,2"`. The `specialRows` candidates, the four `RecordMode` values, the three `CodeGrouping` values and the four strings returned from the range helper are also untouched in order and content. The `Sj(...)` argument has to stay byte-for-byte the same.

No separate test is needed for a whitespace change. The existing generator-driven tests should give the same results for the same seeds, since they exercise the same cases. A formatter check on the file should then report nothing.